Checking a contest means running thousands of logs through the engine, each with only a few hundred contacts. Every run today starts from a brand-new QSO log, so its tables grow up from nothing each time, and that repeated growth costs real time across a whole contest. I want runs, including runs on different threads, to be able to reuse the storage of logs from runs that have already finished. Results must stay exactly the same as with a fresh log.

Right now an EngineRun builds its own NoFiles and Contest, and the contest's qsoLog is a fresh object each time. The constructor calls contest_.Reset with the reset and shell data, and the destructor is defaulted, so each log's grown tables are dropped at the end of the run. I'll add a small shared pool behind a mutex that hands out QsoLogs and takes them back. It makes a new one when it has none free, so it never waits for a log to be given back and never runs dry. Threads share the pool while each EngineRun stays single-threaded, so the mutex only guards the free list.

For the run to use a pooled log, I swap it into contest_.qsoLog before the Reset. That way the reset clears it, and a cleared log should answer just as a new one does. This needs checking in QsoLog's reset path, because if anything escapes the clear, results could differ between runs. The contest's own first log is kept in room_ while the run is going. In the destructor I swap it back and return the used log to the pool, so the Contest is destroyed holding the object it was built with. That matters if the Contest keeps pointers into it. The rooms parameter defaults to nullptr, so current callers keep today's behaviour.

A test should score the same logs with and without the pool, across several threads and in different orders, and get identical reports, including dupe flags.